Outlines are still passed around as flat arrays of doubles that alternate x and y. That makes it easy to get the pairing wrong and hard to read. The geometry now hands out outlines as sequences of points, and the scale test has to compare them point by point, with failure messages that name the point instead of a raw array index.

The scale test keeps `Drawn::outlines` as pointers to flat `Outline` arrays. It takes the largest absolute value in the reference array as the tolerance scale, then compares each coordinate `got[i] / ratio` against `want[i]`. The drawing code now yields placed outlines whose geometry is a `Polyline` of `PointXY`, reached through `Points()`. So the test has to store `const PlacedOutline*` and read the points. `Points()` probably returns by value, so I copy `got` and `want` into local `Polyline`s rather than binding references. That is fine because `keep` still holds the computed geometry alive.

The tolerance stays the same in spirit. `size` is the largest of |X| and |Y| over all the reference points, and the bound is 1e-9 times that. I compare X and Y separately, both divided by `ratio`, and label a failure "point i". The size check now counts points, so a count mismatch means a missing vertex, not a missing coordinate. The other tests that built `Outline` literals or walked `GearOutline` in strides of two need the same move to `Polyline` and `PointXY`. What the test pins down is that drawing at every module scales each point uniformly by m/edge.